When the incident drawer is narrow, its rows and header stop being readable. This happens when it sits beside the instruments and the inspector, or at scale 2 on a small screen. Row texts get cut without any sign, or overlap each other. The process name may be clipped, and names no longer start at the same x down the list. The header caption also runs into the "new incidents" badge. This should work in English and Chinese. At any width, each row should keep the incident's subject whole and aligned for as long as possible. Less useful parts should give way first. Anything cut should show an ellipsis. The header should always show its count.

Today each row is laid out with fixed constants: a row spacing of 10, a duration column of 76 and a minimum spacer of 6. Nothing in the layout reacts to the row's real width. At the centre column's width beside the inspector, which is about 292 pixels, the time, subject, title, contributors, peak and duration are all asked to fit anyway. The painter clips or overlaps them. The subject is the one thing a reader needs to recognise the incident, and it is cut just like everything else. Because each row works alone, the subject starts at a different x in each row. The header has the same problem: the fold button's caption is one long string, and it runs under the badge when incidents are withheld.

I want the narrowing to follow a fixed priority, decided once per set of rows so the columns line up. I'll put that logic in a small pure type, IncidentRowFit. It takes measured text widths per row and an available width, and returns one fit per row. The model can then be tested without painting anything.

The order is as follows. Contributors go first; only the duration column may shrink before them, and never below the widest duration. Next the time goes from its full date-and-clock text to just the clock, then to nothing. For this the row also needs a separate clock string, the start formatted as HH:mm:ss. After the time, the title goes. Only then does the subject narrow, and it keeps at least as much room as the peak. The peak is elided in the middle, so its first and last characters still show the number and the unit.

I considered simply eliding every text to its share of the row. But that cuts the subject early, and subjects are short and valuable. It also gives the same weight to contributors, which are the least useful part.

For the header, the caption should go from the whole "Black box · Incidents" to the short "Black box". After that it is right-elided. If only the ellipsis would be left, it shows nothing. The count is drawn separately and always stays.

Several edge cases need care. Chinese captions and titles have different widths, so the fit must be recomputed when the language changes. Ended and open rows share the columns. When nothing needs to narrow, for example at 2000 pixels, the fit must match the old layout: the full time, the whole contributors and the old 76-pixel duration column. The header only lays itself out again after a LayoutRequest once the badge appears, so the test must flush posted events.

The tests should pin all of this down. The pure test sweeps the width from 1000 down to 200, one pixel at a time. It checks that the needed width never exceeds what is available and that nothing grows as the row narrows. It also checks the ordering rules and the final state: the title is gone and the subject is cut but still at least as wide as the peak. The widget tests need a recorder that captures each drawn text, its box and whether it was clipped. With it, at width 292 in both languages, I'll check these things:
- every row draws its subject whole and at the same left edge;
- no text is cut unmarked;
- no two texts overlap;
- every text is either a known string or carries an ellipsis;
- in the header, the fold button stays clear of the badge, and the last text drawn is the count.